When a student saves an answer containing characters that Windows-1251 cannot hold, the file gets "?" in their place and a message names those characters. Two cases go wrong. An emoji or other character outside the Basic Multilingual Plane is probably treated as two halves. It should count as one character, give one "?", and appear whole in the message. Cyrillic typed in decomposed form, such as и followed by a combining breve, should be saved as the single letter й, with no "?" and no message. Students often paste text, so neither case is rare.

The Windows1251 helpers (encode, unrepresentable, canEncode) appear to work one UTF-16 unit at a time. A surrogate pair is then probably two unencodable units. That gives two "?" bytes, and the message quotes lone surrogate halves. A decomposed й is probably written as 0xE8 followed by a "?" for the stray U+0306, and the breve gets reported although the letter exists in the code page. The fix belongs in these helpers. The text should be composed to canonical form first and then walked by code point, so that whatever gets written, reported and checked for encodability is a whole character. Patching the save dialog alone would leave the bytes wrong, so the dialog stays as it is.

Composing is only a first step, not a promise. When a letter and its mark have no precomposed form in the code page, as with a plus U+0301, the result á is still unencodable. It should become a single "?" and be reported as "á". A breve after an emoji composes with nothing. It stays its own character and adds a second "?". The report keeps its current habits: each character is listed once, in order of first appearance ("😀≠😀" gives "😀≠").

The core tests get a data-driven case that checks all three helpers against the same rows, with canEncode agreeing with an empty unrepresentable. The save test in TestAnswers becomes data-driven as well, with three rows: the existing signs row, an emoji row, and a decomposed-breve row in which no message may appear. I also want the test to trigger the menu action mnu_ZapReshen[2] instead of calling the click slot, so the menu wiring is covered too.

Checking only that the message contains the quoted characters is too loose, because it would pass with extra surrogate fragments around them. I will compare the whole text instead, the Bulgarian sentence that names the characters, the Windows-1251 table and the file LINPROG_01.TXT. The test also confirms that the edit field still holds exactly what the student typed, since only the file is lossy.